Undo in the word-wrapped editor does not always give back the rows exactly as they were before an edit. Sometimes a line comes back one row shorter than it was, and then older undo records land on the wrong rows. A loaded line that holds a NUL byte can also come back split in two. Undo and redo should restore each replaced row exactly: same text, same breaks, same attributes. That way a chain of undos ends at the original document and a chain of redos reproduces the edits.

Today every ReplaceRows record keeps the old rows only as flat text from RangeText plus the last row's attribute. When undo applies a record, it runs WrapText over that text into a temp list. It then patches the result: it drops a trailing empty wrapped row, or appends an empty raEof row after a final line break, and sets the end attribute. The rows therefore get re-cut, not restored. Two cases show this goes wrong. An edit inside a wrapped line re-wraps from the row before it, where tabs land on different columns than in a wrap of the whole line, so the text can split into a different number of rows. Also, a loaded row may contain a NUL, which the wrap treats as a line end. Either way the row count shifts, and every older record's StartRow and RowCount then point at the wrong rows.

I will stop re-wrapping on undo. Each record will keep the row boundaries as they were cut: for every row, its length and its attribute, alongside the concatenated text with CR LF after each raCrlf row. A shared static SaveRows fills the record. ReplaceRows uses it in both the whole-line delete path and the re-wrap path, and Apply uses it when building the inverse for redo. Restoring then stores the text in the temp list's arena and adds a view for each saved row, skipping two bytes after each raCrlf. This makes the old special cases for an empty trailing wrapped row and a final raEof row unnecessary, because those rows are recorded as they were. SaveRows must clamp the range to the list's Count, and it should leave EndAttribute as raInvalid when it saves no rows.

The test should cover both cases. First, a line with tabs at wrap byte 20, edited on another line, then given a replacement of its third row, with two undos each checked against the recorded row snapshot and two redos checked against the text. Second, a loaded file with a NUL in a line, where undoing an edit must bring back the same text and row count.